Version 2.4 tags are read as if they were 2.3. Several artist values get joined with "/" and matched against the exception list, even though 2.4 separates values only by terminators. The fix-through-the-main-window tests need to keep testing the exception behaviour under the corrected reading. Their parameterised fix cases should also be reusable from other test files, so new reading cases can be checked end to end.

Today this test file declares FixCase (a name, an Mp3Fixture, a prepare step on the MainWindowFixture and a TagLib check) and the FixValues fixture locally, just above WritesTheRowIntoTheTags. The new cases for tags that other writers lay out against the standard will probably want the same one-file fix-and-read-back shape elsewhere. So I move the struct and fixture into a shared FixValues.h and include it here, rather than copying the struct. The TEST_P bodies and instantiations stay where they are. I still need to check that the header brings in everything the struct needs: std::function, Mp3Fixture, TTagLibView and the fixture itself.

The other change follows from the reading rule. ArtistExceptionKeepsItsSlashBetweenValues writes a.mp3 as a 2.4 file with TPE1 values X, Y and Extra. Under 2.4, several values are now separate artists whatever the exception list says, as the analysis cases for AC and DC now expect. So that file no longer exercises the slash-joining the test is named for. I make a.mp3 version 3 like b.mp3 and c.mp3. The test then keeps pinning that the exception AC/DC survives fixing with its slash between values, and it does not silently test 2.4 splitting instead. The 2.4 behaviour itself is pinned by the analysis and interop tests.